The plist header doesn't match the project's current style. It uses an old-style include guard instead of the form the other headers use, it has no comment saying what the module is, and one member comment is aligned by hand. Bring it in line with the house formatting, with no change in behaviour.

Today the header wraps its contents in an include guard with the TAVRO_PLATFORM_PLIST_H macro and ends with a bare endif. It opens straight into the includes with no line saying what a plist Value is for. The comment on the bytes member, which holds UTF-8 for strings and raw bytes for data, is padded with extra spaces to line up with the comments above it. The neighbouring sources are being reformatted to the same style, so this header should follow. I'll replace the guard with pragma once, drop the trailing endif, add a one-line comment saying property lists are a small value tree read from XML or binary and written as XML, and use a single space before the bytes comment.

Nothing semantic moves. The struct fields, the namespace tavro::plist, ToXml and WriteFileAtomic all stay the same. The one thing to check is whether anything tests for the old guard macro. That seems unlikely, but I should grep for the name before removing it. No new test is needed: the existing build and the plist tests already cover that the header still compiles and behaves the same.